The engine's run file has grown into a catch-all. Besides the sample count and the run loop, it holds the stop request, the abort of a trigger wait, the run's own stop decisions, the fallback when the Velmarix cannot be told to stop, the abandoned write-out, and the free-disk-space query and its message. That makes the run logic hard to read and review. I want the code for stopping a run early kept together in its own place, and the disk-space code kept with the disk-space refusal. Behaviour, messages and hooks must not change.

Today this file mixes several unrelated jobs of `Moteur::Impl`. It counts samples in `calcul_count` and drives streaming in `boucle_streaming`. It also holds everything about ending a run early. `stop` sends the stop byte to the device and reports `Arret::SansReponse`, `Arrete` or `EnAttenteTrig` to the observer, with its console lines. `abort_demande` flags an abort. `arret_du_run` decides whether the run stops itself because the memory reserve is nearly full, a counter gap appears, a write fails, usbfs refuses transfers, or the frame cap or disk budget is reached. `arret_automatique` ends the run when the stop request to the device fails, whatever the reason. `abandonne_file` reports and gives up the pending write-out. On top of that sit `espace_libre`, which uses `std::filesystem::space` unless `espace_libre_hook` is set, and `ligne_espace`, which formats the "Go/Mo disponibles sur le disque, soit S s" line.

The problem is cohesion, not behaviour. Reading the run loop means scrolling past stop handling. The disk-space helpers serve `refus_espace`, which lives in another file and checks settings before any run starts. So the code that decides a disk is too small is split across two files, and neither file is about disk space.

I will give the early-stop paths a translation unit of their own. `stop`, `abort_demande`, `arret_du_run`, `arret_automatique` and `abandonne_file` go there with their bodies and comments untouched. That file needs `<QThread>` for the `msleep`, `<libusb.h>` for `LIBUSB_ERROR_TIMEOUT` and `libusb_strerror`, and the console formatting header for `fmt_N0` and `fmt_N1`. `espace_libre` and `ligne_espace` leave this file along with `refus_espace`, which I take out of its current file. I want them together, probably in a separate unit about disk space; that placement is my own choice. With them gone, the `<filesystem>` include here is no longer used, so it goes too. I still need to check whether this file uses `QThread`, libusb or the format helpers anywhere else before I trim other includes. I would rather leave an include in place than break the build.

I could instead split `Moteur::Impl` into smaller classes, such as a stopper object that owns the stop state. That would mean touching `stopped`, `aborted`, `initialisation`, `count`, `bilan` and `anneau` access everywhere, and it risks changing behaviour. Splitting only the source files while keeping every member a method of `Moteur::Impl` on the shared `moteur_impl.h` is a pure move. It is easy to check line by line, and it leaves call sites such as `boucle_streaming` calling `arret_du_run` and `arret_automatique` exactly as they do now.

There are a few details to watch. `espace_libre` and `ligne_espace` are declared as `Moteur::Impl` members and are used from `refus_espace` as static calls, so their declarations in the header must stay as they are. `espace_libre_hook` on `Moteur` must still be consulted first, because tests most likely rely on it to fake a full disk. Every new file has to be added to the build, or the link will fail with undefined `Moteur::Impl` symbols. The `refus_espace` declaration also has to stay visible wherever it is called.

For tests, nothing new is needed, since behaviour is unchanged. The existing suite should pass unchanged. It matters most that a hooked `espace_libre` still produces the "Pas suffisamment de place sur le disque !" refusal with the Go/Mo line, below and above one gigabyte. A failed stop must still yield `SansReponse` and the console message, a timeout must stay silent here, and `arret_automatique` must still end the run and clear `initialisation`. If any of these lack coverage, this move is a cheap moment to add it.